When the ass form is chosen, the script written beside the subtitle file is found by its path at the moment of writing. The Yes/No question can stay open a long time. If the folder is renamed or replaced meanwhile, the script lands in whatever folder now has that name, not the one the subtitle came from. If a link sits where the script should go and leads to a BigSub script, the write follows the link to its target.

The script should go into the folder that was opened when the subtitle was read, the way bigsub-cli places it. It should never be written through a link of its name. This should hold for any form that writes its output beside the file, not only ass.

Today `confirm_and_write` checks for `Form::ass` and calls `write_script`. That function builds the target with `script_path`, which turns NAME.srt into NAME.ass and appends ".ass" to any other name. It then reads the target by path. If a file is there and `is_bigsub_script` accepts it, the output is written back through that file's own origin. If nothing is there, `create_file` makes the file at the path. Every step resolves the path after the user has answered. A folder renamed during the question sends a new script into the replacement folder. A symlink at the script's name is read through, accepted if its target looks like ours, and that target gets overwritten.

I already have the origin of the subtitle file, taken when it was read, and `confirm_and_write` receives it. So I will write relative to that origin: into the same opened folder, under just the last name of the target. I will pass along whether a file of that name was found, so the platform knows to replace rather than create. The read by path stays, but only to decide ownership and whether a file is there. If a file is there and the form does not claim it, the result is nothing and `kScriptNotOurs` is shown, as before. I free the read bytes before writing, as the current code does. I am dropping the use of `existing.origin` as the write target because that is what follows a link. The platform side still needs a look: it must create or replace a named entry inside a held folder without following a link at that name, and it should probably fail if what it finds disagrees with the flag it was given.

Rather than keep ass hard-coded, I will key this on the form's table entry. An entry with a side extension is written beside the file. Its own ownership test replaces `is_bigsub_script`, and the naming moves into a shared helper so that NAME.srt still maps to NAME plus the extension. That means the form table needs these fields and the forms header has to be included here. The ass script's marker test should keep its literal text.

Tests should pin down three things. First, renaming the input folder while the question is open, and creating a fresh folder under the old name, must leave the side file in the moved folder and nothing in the new one. Second, a symlink of the side file's name that points to a file BigSub wrote must end in a write failure, with the link left in place, its target unchanged, and the subtitle untouched. Third, each side-file form must recognise its own output and reject that output once its first line is stripped.